In the button tests, each test builds its own window with a counting button, sets the same bounds, adds the button and shows the window before it starts. That setup is copied in every button test. It should live in one shared place so the tests carry only their own behaviour and new button tests stay short and consistent.

Today both AButtonClicksOnlyWhenReleasedOverIt and ADoubleClickIsTwoClicks run under ToolkitTest. Each one declares a CustomWindow<plat::Wnd> w and a CountingButton b, gives the button CRect(10, 10, 60, 40), adds it to the window and calls Show(w). Only after that do they drive the mouse through drv. The copy is exact, so a change to the bounds or to how the window is shown has to be made in every test. I want a fixture that derives from ToolkitTest, keeps w and b as protected members, and does the bounds, AddControl and Show in SetUp. Both tests then become TEST_F on that fixture and keep their bodies unchanged.

Members and SetUp are better than a helper that returns a window, because the tests reach b.clicks and b.IsPressed() directly, and the button has to outlive the window's use of it. Declaring w before b keeps the order of destruction, since members are destroyed in reverse order: b goes before w. I should check that the window does not touch the button while it is torn down. Show probably depends on state that ToolkitTest sets up, so SetUp must run after the base SetUp. The assertions stay the same, so the existing checks stay the test that proves behaviour is unchanged.